The browser backend's rule tests overlap with the desktop tests and need SDL only to compare key codes and picture placement. The same placement cases are written out twice, in two styles. The page's settings test also checks too little. After it saves a chosen scale, it looks at two fields and not the whole round trip. It never starts from text that already names a different scale.

Wanted: the browser rule tests should depend only on the rules themselves. Placement and key codes should be checked alongside the desktop's, so a divergence shows in one table. The settings test should pin down the full settings that come back.

Today the web rules test file includes sdl_helpers.h, platform/keys.h and SDL.h. It uses them for a key test that compares each browser code with `sdl_scan_code` of the matching SDL scancode. It also has two picture tests. One checks the page's own rule (whole multiples when near the largest fit) with a few hand-picked sizes. The other loops over sizes and compares `web_picture_rect` with `picture_place` for a chosen scale, then walks `web_next_scale` through its presses. The desktop placement test elsewhere keeps its own table of the same kind of cases. So two files describe one placement rule in different shapes, and only this one pulls SDL into a file about browser rules.

I want placement to live in one table. I am widening the desktop placement test to include web_rules.h. It will take a pointer to a scale, where null means the page with nothing chosen. Its cases include the 853- and 854-wide pages that sit on either side of the 75 % threshold. That covers what the two picture tests here covered, and with a sharper edge than 1000 by 774 alone. The button's press sequence from `web_next_scale` probably belongs there too, since that test now names the page button. I still need to confirm those assertions actually land there. The key-code comparison against SDL scancodes also needs a home beside the desktop's key tests. I need to check that it is really covered before I drop it here. Once both move, this file needs only web_rules.h and gtest. Its header comment should say its key codes and placement are tested with the desktop's.

The two remaining key tests, which keys lose their browser action and what a key types, are short. Both concern how the page treats a key event, so I am folding them into one test and keeping the code-page comment inside it.

The settings test is the real gap. In the loop, the chosen scale is written over the unchosen text, which has no scale line at all. So "whatever the text said before" is never exercised. The loop then only asserts that sound is off and the frame period is 20. I will write each pick over the desktop text instead, which carries `scale = fit` from `chosen`. That way the integer pick must actually replace a different scale. I will then compare the whole parsed `Settings` with `chosen` with its scale set to the pick. `problems` should collect across every parse, including the ones in the loop, and be asserted empty once at the end. Today a parse problem inside the loop would go unnoticed. The unchosen case still has to show no scale through `web_settings_scale` and parse back equal to `chosen`, whose scale is SCALE_FIT just as `read` was primed. So a missing line that left the primed value in place would pass as well.

The broken-scale and last-good-line checks stay as they are. The pointer test keeps its eight places, including the negative and far-edge ones the game clamps. I am packing them into rows and comparing x and y as a pair so one message covers both.

Afterwards this file should build without SDL. Each rule should be pinned in exactly one place: page placement and the 75 % edge in the shared placement table, and the settings round trip as full equality. The desktop-side test files are being tidied in the same spirit, for example the settings-keeping cases joined into one test and the temp directory taken from a posix helper. None of that touches what this file checks.